The balance page ("Rendimentos isentos" and "Rend.tributado fonte") shows stale figures when capital-gains totals, the rural exempt part or the variable income changed while page 3 was not opened. The balance should work these rows out from the current inputs every time it is shown, so that the user never sees or relies on outdated exempt or exclusively taxed amounts.

The exempt and exclusively taxed rows of the balance appear to depend on derived fields, I3_04, I13_44 and I13_45. These seem to be refreshed only by the page that owns them. If the user enters a capital-gains total in I3_04GCPVC, changes I3_01, I4_02 or I4_03, or sets I13_46 and then goes straight to MOS_BALAN without opening page 3, the derived fields keep their old values and the balance prints them. The fix belongs with MOS_BALAN, which should bring those totals up to date before it draws. Patching each input screen to push values forward would miss any path that skips them. I still need to check where the derivation code lives so that I call it and do not copy its sums.

The test should pin down both the stored fields and what is shown on screen. With 1000 in the gains total, 250 in I3_01, 300 and 40 in I4_02 and I4_03, and 60 in I13_46, I expect I3_04 to be 1000, I13_44 to be 1250 and I13_45 to be 340. Row 2 should read 1.250,00 and row 3 should read 360,00, which is 340 plus 60 minus 40. The test sets the inputs directly, opens the page and leaves it with ESC, so it covers the case where page 3 is never shown.